When a user runs the regex replace or change-case operation, they enter the parameters blind. The names in the list only change after the dialog is confirmed. Users want to see the effect on the list while they are still choosing the pattern, replacement or case option, so they can adjust before committing. That avoids trial-and-error cycles of applying and undoing.

Right now ReplaceRegex and ChangeCase each open a CInputDlg through AskParameters with just the input description and choices. Only after the dialog returns do they read m_strValue1, m_strValue2 and m_nChoice off the dialog and call ReplaceRegexInNames or ChangeCaseInNames on m_list. The operation is only reachable after confirmation, so the dialog has nothing to run while the user edits. To preview, the dialog needs something to call. I'll wrap each operation in a lambda taking an InputValues (value1, value2, choice) and pass it to AskParameters. On confirmation I'll call the same lambda with dialog.Values(). That way the preview and the final apply go through one code path and cannot drift apart.

I prefer this to teaching the dialog about each operation. It keeps CInputDlg generic across pattern, case and date operations. AskParameters, CInputDlg and InputValues will need the matching signature and a Values() accessor. The dialog also probably has to restore the list on cancel. For regex, the lambda returns the result so ShowRefusal still gets the message after confirmation. Tests should check that the confirmed result equals the last preview, and that cancelling leaves the names untouched.